The simulator is built like a Windows program. Help opens as a loose text file through whatever desktop program the system has. The settings and state files end up in whatever folder the program was started from. The window has no icon or desktop identity, and About always says "for Windows". When installed on other systems, help should work without outside programs, user files should live in the user's configuration area, and the window should identify itself properly. Users also want a way to see where the program looks for its help and keeps their files, without needing a display.

Right now main builds the QApplication, sets the name and font, and opens the window. It gives no window icon and no desktop file name, so on a Linux desktop the window can't be matched to its launcher. Files such as Installed, RC444.INI and C44Jotai.tmp are probably opened relative to the working directory, which is fine from the build tree but wrong once installed. I'll set a desktop file name and an icon from resources. Before the window is created, I'll change into the user-files directory through a program_files helper: the user's configuration directory when installed, the starting folder when run from the build tree. Help moves to an in-program window (ShowHelpWindow), with HelpDocumentPath used per language.

The "--paths" option has to work with no display. It only applies when it is the sole argument, and it uses a QCoreApplication instead of a QApplication. It prints ProgramFilesReport and exits with 0. Tests should check that help opens even during a solve and that the key table appears in both the ja and en documents. The About test should expect "for Linux" when run on Linux.